When the tool runs as root, the flight-plan folder and the error-report folders are made with the standard library's create_directories. That call follows any link on the path, including another user's link into a folder that user does not own. Folder creation should refuse such links, the way file writing already does, and log why.

Today gf_createFlightPlanFolder calls std::filesystem::create_directories with an error_code and logs the message if there is one. It then returns whether the folder exists afterwards. That path is followed blindly, so another user's link along it can lead root to make folders somewhere that user does not own. The fix is to make folders part by part through the parent's descriptor, the same way gf_openForWriting already works, with a foreign link refused and given a cause. I'll add a gf_makeFolders helper next to gf_openForWriting that returns the cause and does not throw. Here I log the cause and return false on failure.

The error-report callers also need to switch over. For them the result can be ignored, because a missing folder will show up as the write's own failure. The system_error include is then no longer needed. The test should check that with a foreign link in place, no folder is made beside root's file and the refusal is logged.